The log window's buttons, handlers and base class still carry old form-style names such as btnClear, btnOK, btnClearClick, FormClose and TFormBase. These clash with the naming the rest of the code uses. They should get plain descriptive names so the windows read consistently. The behaviour must stay exactly the same.

LogWindow derives from TFormBase. It exposes btnClear and btnOK as public members, and both their object names are set to match the member names. Their click handlers are btnClearClick and btnOKClick, and FormClose saves the placement. The same prefixed style shows up in AboutDialog, CalculatorSetupDialog and the capture window. I am moving the log window to WindowBase, with clearButton and okButton, ClearLog and OkClicked, and WindowClosed as the override. The base class header and its virtual hooks have to be renamed at the same time, or the override will not compile. I'll rename each object name to match its member, because the keyboard test walks the tab order by object name.

Everything that touches the public members must change along with them, and this log test file is one of those places. The clear test clicks the clear button on an empty log, then again after two lines, and then checks that the next appended line starts at the top. The close test clicks OK, or presses Esc, and checks that the window hides and its placement is saved while it is still open. These assertions stay the same and now go through clearButton and okButton. They pin down that the rename changed no behaviour.